When a unit's settings form has unsaved edits and I run frequency coordination, the coordination plans over my typed frequency and writes a new one to the unit. The form still shows my old typed value afterwards, and it looks like a pending edit. After coordination the form should show the frequency that was planned and written, and there should be nothing left to revert.

Today `MainWindow::coordinate` collects the chosen proposals into `to_write` and hands them to `start_batch`. The batch writes the planned settings to each unit, but any edits on screen stay as they were: the loaded form, or a saved draft in `session_`. The plan already took the typed frequency into account, so the edit is stale once coordination has moved that channel. Leaving it means the form shows a frequency the unit no longer has, and revert stays enabled as if there were something to undo. I don't want to throw the whole edit away, because the user may have changed other fields that coordination doesn't touch. The fix is to fold only the planned channel frequencies into the existing edits, for the selected unit whose form is loaded and for any unit with a draft, and then call `show_selected` when it is the form. A channel the user unticked in the preview comes through with a `chosen` frequency that differs from `change.to_khz`. That channel keeps what was typed. Channel numbers in the changes are 1-based, so I bounds-check the index against both the edits and the chosen settings.

In the desktop test, SIM0002 is locked, SIM0001 is selected, and 215.300 is typed into its frequency editor. The test first checks that the form holds 215300. After the accepted preview, it checks that the form equals the moved settings exactly and that `revert_action` is disabled.